When the display reports many diagnostic codes at once, the status page's diagnostics label grows with its word-wrapped text. The page cannot grow to match, so the text gets cut off or the rows below it, including the copy button, are pushed off the page. A couple of diagnostics should show as they do today. A long list should scroll in place, so every text stays reachable and the rest of the page keeps its layout.

Today `status_diagnostics_label` sits directly in `status_values_gridLayout` as a plain-text, word-wrapped QLabel, one of the value labels set up in the constructor. With up to `kDiagnosticCapacity` codes, the joined texts wrap across many lines. The label's height-for-width then asks for more room than the page has, so later rows such as `copy_status_pushButton` end up below the visible page. Letting the window grow is not an option. Truncating or eliding would hide codes the user needs. So I wrap the label in a QScrollArea after setup, swapping it into the grid with `replaceWidget` and deleting the returned layout item. The area's maximum height is capped at about two text lines, based on the label's font metrics. A short list shows as before with no scroll bar, and anything longer scrolls vertically.

The area must not change the page's look or behaviour. I use no frame, turn the horizontal scroll bar off, and make the widget resizable so wrapping follows the width. I give it NoFocus so the tab order from the form is unchanged and the wheel still scrolls it. I also clear autofill on the label and viewport so the page background shows through. The header needs a declaration for the new helper. A test should feed two codes and then thirty. It should check that the label is never shorter than its height-for-width, so all text is reachable, and that the vertical scroll bar appears only for thirty. It should also check that the copy button's bottom stays within the page.